Two helpers in the Ogg page handling each walk the pages of a link before a given page to decide whether that page is the link's first page of audio. One is strict and one is lenient, but they are kept apart and can drift. I want a single check with both behaviours preserved exactly.

Today `FirstOfAudio` finds the link's start in `linkStarts_` with `upper_bound`. It then walks the pages from there up to `head.at` and accepts if the pages of its stream before `head` hold only headers (granule position 0). `HeadersOnlyBefore` makes the same walk with a stricter demand: those pages must also be whole, and all of them must be there, with none lost or damaged. `StampPage` uses the lenient form after a seek, where the page read first may still be the first of audio. `TakeRefusedPage` and `MendGranule` use the strict form before overriding a page's granule position. Keeping two walks means a fix to one, such as how the link's start is found or when the walk stops, can miss the other.

I'll fold them into one `HeadersOnlyBefore(head, all)`. The call sites that use the strict form pass true, and the post-seek case in `StampPage` passes false. A flag fits better than one helper calling the other, because the strictness is checked inside the same walk over the same pages. Tests should pin down two cases. First, a link with a lost or partial header page still counts as first of audio after a seek. Second, that same link is refused by the refused-page and granule-mending paths.